When a package sits in a deeply nested folder, its MXF track files can fail the header checks even though each file is fine. The length of the package folder's own path counts toward the system's path-length limit. The file is then either silently skipped or reported as unreadable. Header validation should work on any file that can be reached from the package's folder, however long that folder's path is. The other readers that are moving to the same approach, such as document reading and hashing, should behave the same way.

Today `validate_mxf_headers` walks `mxf_assets(package)` and calls `std::filesystem::status` on each full path. It skips the asset on any error or if it is a directory. `validate_mxf_file` then calls `mxf::FileSource::open(path)` on that same full path. Both calls hand the kernel the whole path, package root included. Under a long root, the status call can fail first, and the asset then drops out without any header findings or a recorded `FileVersion`. If status succeeds but open fails, the open failure becomes an I/O finding.

I want the package folder to serve as the anchor. I build one folder handle from `package.root_path` per `validate_mxf_headers` call and pass it down. I stat through it, keeping the link-following behaviour that `status` had, and test `S_ISDIR` on the result. I open through it as well, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe or terminal placed where a track file should be cannot hang or attach. The descriptor is then adopted into a `FileSource`. That means `FileSource` needs an adopting factory, `adopt`, that takes ownership of the fd and returns an expected `FileSource`; I still need to check whether one exists. An open failure becomes `IoError::from_errno` wrapped in an unexpected value, so `TrackFile` and `track_file_findings` still report it as before. A stat failure still means skipping, because those cases belong to the file manifest.

The same folder handle is being threaded through `read_file_to_string`, `LocalDocuments` and the hasher's `names_file`/`unchanged_since`. That way the file checked here is the file hashed later. A test should place a package under a root long enough that root plus asset name exceeds the limit, and check two things: header findings are produced, and a version is recorded. It should also confirm that directories and missing assets are still skipped.